Stopping sound capture can lose the last audio recorded before the stop. Today the stop waits fixed intervals and hopes the capture thread has passed the final device buffers on by then. On a slow or busy machine it may not have, and those samples silently never arrive. On a fast machine every stop wastes time for nothing. The capture thread can also put a buffer back into the device while the stop is underway. The stop should wait until everything the device returned has actually been passed on, without risking a hung interface.

Right now `CSoundInput::Stop` takes `g_stopSection`, sets the state to `Stopping`, calls `waveInStop` and then sleeps 100 ms. It calls `waveInReset` and sleeps another 200 ms. It trusts that the capture thread has appended whatever the reset returned. Only then does it move to `DeviceClosed`, close the device under `m_deviceMutex` and end the thread. The capture thread handles one buffer per wake. It appends the current buffer if it is done, then reads the state. Under `Capturing` it recycles the buffer. Under `Stopping` or `DeviceClosed` it unprepares the buffer if a device still exists.

There are two real faults here, not just slowness. The sleeps are guesses. If the thread has not run by the time the state becomes `DeviceClosed` and `EndThread` runs, the returned buffers are never appended. The second fault is that `Stop` does not hold `m_deviceMutex` while it changes the state and stops the device. So the thread can read `Capturing` under its lock and call `Recycle` on a device that is in the middle of `waveInStop`/`waveInReset`.

My fix is to replace the sleeps with an explicit handshake. `Stop` will hold `m_deviceMutex` across the state change, the stop and the reset, so the thread can never see `Capturing` while the device is being stopped. Under that same lock, and under `m_drainMutex`, it clears `m_drained`. That keeps a stale acknowledgement from counting for this stop. After releasing the lock it signals `m_wakeEvent` itself. A device that had no buffers queued returns nothing from the reset, so no completion would wake the thread. Then it waits on a condition variable for the thread's acknowledgement.

On the thread's side, the `Stopping` branch calls `DrainReturned`. Because the reset finished before the thread could take the lock, every queued buffer is already done. It hands both over oldest first, starting at `current`, and unprepares each one. A buffer that a failed recycle left out of the queue is not done and gets skipped. The thread then releases the device lock and calls `AcknowledgeDrain`. Extra wakes in the `Stopping` state just find nothing done and acknowledge again, which does no harm. The old `DeviceClosed` branch goes away, since nothing is handed over after the drain. I also pull `IsDone` and `HandOver` out of the loop. Clearing `WHDR_DONE` becomes a `fetch_and`, so it cannot overwrite bits the driver set in the meantime.

I considered joining the thread first and draining on the UI thread, but `Append` is documented as capture-thread only, so the hand-over stays there. The wait gets a 10-second limit. Handing over two buffers should take far less than that. The limit only keeps a wedged thread from freezing the interface, and on timeout I log a debug line and carry on closing. The wait is skipped when no thread is joinable. The header needs `<condition_variable>`, the new members and declarations, and comments that describe the handshake and the wider role of `m_deviceMutex`. The file-local `Sleep` helper can go.

A test should show that samples a simulated device delivers right before `Stop` all reach the hand-over. It should also show that a stop with nothing queued returns promptly, not after the time limit. Finally, the state should end at `Closed`, and no buffer should be recycled once stopping has begun.